The "Open Lab Analysis" dialog builds and wires its own OK, Cancel and Help buttons, has its own show-time hook that fills the results grid, and has its own OK and Help handlers. The Login, Create Administrator and Import Regulation dialogs each carry a near-identical copy of this code. The copies drift apart and every new dialog has to repeat them. All of these dialogs should get the same button row, the same guarded click handling and the same fill-on-open behaviour from one shared place. What the user sees, including help lookup by caption and double-click to choose, should stay as it is.

Today `TORVOOpenLabForm` derives straight from `QDialog`. In its constructor it creates a `QDialogButtonBox` holding OK, Cancel and Help. It gives the buttons the object names `OkBtn`, `CancelBtn` and `HelpBtn`, makes OK the default, and connects OK and Help through `GuardedUi`, with Cancel going to `reject`. It overrides `showEvent` to run `FormActivate` under `GuardedUi`, and `FormActivate` fills `ResultGrid` from `MainForm->LabResults`. `OkBtnClick` just accepts. `HelpBtnClick` looks up a context with `HelpContextForCaption(windowTitle())` and calls `ShowHelp` when the context is non-zero. None of this is specific to the lab form, and the other dialogs repeat the same block almost line for line.

A shared base dialog is going in under `platform/ui`, next to a relocated `Help.h`. It owns the three buttons with those same object names, connects them the same guarded way, supplies a default `OkBtnClick` that accepts, and has a `HelpBtnClick` that asks a virtual `helpContext()` and calls `ShowHelp` when the result is non-zero. It also has a `FormActivate` that runs a virtual `fill()` only once and provides the row layout through `buttonRow()`. So I rebase the form onto it. I drop the button box, the `showEvent` override and both handlers, rename `FormActivate` to `fill`, add `buttonRow()` to the layout, and chain `eventFilter` to the new base. An option would be to keep the local button box and only share helper functions, but then every form would still own the signal wiring, and that wiring is exactly what drifts between copies.

The help behaviour must not be lost. `HelpContextForCaption` stays in this file, and the caption-to-context lookup now has to reach the base's `HelpBtnClick`, probably through a `helpContext()` override declared in the header. I still need to check that. The grid double-click keeps calling `OkBtnClick`, which now resolves to the base's accept. The include moves to `platform/ui/Help.h`. The header needs its base class switched, the old slot declarations removed, and the override declarations added.

There is one behavioural difference to look at. The old form refilled the grid on every show. The base fills once, guarded by `Activated`. If a single instance of this dialog is ever shown more than once with changed lab results, it would now show stale rows, so I need to check how callers create it. I also need to confirm that the base's show handling actually calls `FormActivate`. Two smaller changes: Cancel and Help now have `autoDefault` turned off, and the button order comes from `buttonRow()` instead of the platform's button-box order.

A test should find `OkBtn`, `CancelBtn` and `HelpBtn` by object name and check that OK is the default button. It should check that OK accepts and Cancel rejects, and that a double-click on the grid viewport, including below the last row, accepts. It should check that showing the dialog fills the grid from `LabResults`, and that Help with this caption resolves to the same context as before.